The collection panel's drag handler runs its own query loop to collect the file paths of a tree item. It duplicates the store's file-id helper and catches SQLite exceptions in the UI. Other callers will need the same paths, so the store should provide this lookup.

Today CCollectionPanel::DragDataFor builds a CTFiles, calls SelectFilesOfCollection, walks the rows and keeps the non-empty paths. It catches CppSQLite3Exception itself and returns nullptr on failure. FileIdsOfCollectionItem in the store does almost the same walk for ids, with its own try/catch that clears the list. Instead of copying that loop a third time, I will move the selection, iteration and exception handling into one internal visitor, ForEachFileOfCollectionItem. It returns false only when the library cannot be read. Both FileIdsOfCollectionItem and a new FilePathsOfCollectionItem will be thin wrappers around it, declared in this header, which then needs QList and QStringList. A select that just fails still counts as an empty result, not an error, which matches the old behaviour of both callers.

Edge cases: rows with an empty Path are skipped. A read error must give an empty list, never a partial one. The panel then turns an empty list into nullptr, so its behaviour stays the same and it can drop its CppSQLite3Exception include. Tests should check that ids and paths come back in statement order, that empty paths are left out, and that an item with no files gives an empty list.